The disk-refusal tests work through a fault switch that lives in the file-writing code and is shared by the whole program, even though the program never uses it. A test cannot see which disk calls a replacement makes or in what order. It also cannot make the permission step fail. In the real code, that step's result is ignored, so a failure there goes unreported and could leave a replaced file readable only by its owner. The test hooks should come out of the shipped code, every disk call should be replaceable by a test, and a replaced file should keep its permissions, with any failure to set them reported like the other failures.

Today a `TextFileWriter` does several things in its constructor. It first asks `faultAt(FileStep::Open, path_)` whether a test has armed a failure. It then builds a `.name.tmp-XXXXXX` pattern beside the target, calls `mkstemp`, and runs `fchmod` with `newFileMode(path_)` without looking at the result. Finally it wraps the descriptor in a `std::FILE*` with `fdopen`. The fault itself is a static `std::optional<FileFault>` set through `setFileFault`. It matches targets by path suffix, and the header says it is checked when a buffer is handed to the file, at sync and at rename.

The problem is that test machinery sits in the header every caller includes, as process-wide mutable state. It can only inject the four failures it knows about. It cannot record the calls, and it has no step at all for the permission change. Because the `fchmod` result is dropped, a disk that refuses it goes unnoticed. The mkstemp file is owner-only, so the commit would then swap a readable file for an owner-only one.

I want to put the five system calls of a replacement behind a small abstract class: create the temporary file, write, sync, set the mode, and rename. Each call returns 0, or the byte count for write, or -errno. The writer holds a reference to it, and the default comes from a function defined in a source file of its own that returns the real implementation. A test program can then link its own version instead. Keeping a global setter would just move the shared state somewhere else. Passing the calls explicitly, with a linkable default, keeps production code free of test knobs while callers stay unchanged. I am also dropping `std::FILE*` for a raw descriptor: the writer already buffers in `buffer_`, and stdio buffering on top would hide where a partial write stops. The real write retries on `EINTR`, and sync treats `EINVAL` as success for file systems that cannot sync.

Now that write can return short counts, the flush path has to loop until the buffer is drained or the call fails. The disk-filling fault deliberately returns fewer bytes than asked. A failed mode change must fail the writer with its errno, and `tempPath_` is set only when creation succeeds so the destructor removes only what exists. With no `fclose` any more, the descriptor has to be closed explicitly on commit and discard. The window fault test then keeps its own `FileStep`/`FileFault` and a failing disk of its own that wraps the real calls. `readWholeFile` is leaving this header, so its callers still need a look. The header comment should drop the history of the old delete-and-rewrite behaviour and say that permissions are kept.

The unit tests should use a recording disk. They should check the order of calls: create, then mode, then writes, then sync, then rename. Refusing each call in turn with ENOSPC should leave the target byte-for-byte unchanged and no temporary file in the directory. The tests should also confirm that a replaced file keeps its original mode, and that a new file gets the default mode rather than owner-only.